When a player takes hints one after another, each hint starts a fresh solver search from the current arrangement. Consecutive answers can follow different solutions, so a player can be led round in circles and never reach home. Hints taken in turn should always follow one solution to the solved board, and answer quickly.

Today SolverAssistant::start cancels any earlier search and queues a new one on the pool for every request. deliver() then emits the result and forgets it. Nothing ties one hint to the next. The solver may return a different optimal path, or a path of different length, from each intermediate arrangement, so following the first click of each answer need not converge. I'll keep the last successful answer: the position it started from and its clicks. On a new request I replay the kept clicks from that start and look for the current arrangement along the way. If it matches at step i, I answer with the remaining clicks, skipping the search.

The reply still goes through a queued invokeMethod into deliver(), so callers see the same asynchronous behaviour and the same cancel-flag checks. deliver() therefore needs the position as well, so it can store the start only when the search found a way. A mismatch in columns or rows, an empty keep, or an arrangement off the path all fall back to a real search. Replaying clicks needs a small helper that slides the blank along a row or column. The test should solve a 6×6 game directly, then take hints one by one. Each glowing cell must equal the next solver click, and the board must end solved after exactly that many hints.